Colour indices in drawing commands are accepted only in the range 0 to 15, even though the colour is looked up in the canvas palette. If the palette has a different size, commands either reject valid colours or index past its end. The accepted range should follow the palette's actual size, in both the normal and the quick point paths.

Two places check a colour index today. `TArgReader::Color` reads an integer and calls `CheckRange(Index, 0, 15)` before indexing `TAlgCanvas::Palette`. `DrawQuickPoint` rejects `Index < 0 || Index > 15` before calling `SetPixel` with `Palette[size_t(Index)]`. Both hardcode 15, which ties them to a 16-entry palette. That is wrong if the palette is larger, and it reads out of bounds if the palette is smaller. The two copies can also drift apart. I will add one constant, `LastColor`, next to the other limits (`MinPixel`, `MaxPixel`, `MaxRadius`) and set it to `int(Palette.size()) - 1`. Both checks will use it, so the normal and quick paths agree. This assumes `Palette.size()` can be used in a constant expression, which probably holds if it is a `std::array`.

Tests should pin down both boundaries in each path. Index `LastColor` is accepted and draws that palette entry. `LastColor + 1` and `-1` fail: `CheckRange` reports the error through the reader, and the quick path returns false.